If the USB stick is pulled just before the map copy really starts, the update can report success even though the card now holds an empty or partial map folder. Whenever the copy does not finish, the update must end in the failure box naming the stick's folder.

Right now UpdateWork treats the result of CopyTree as the whole verdict. CopyTree walks the source tree. If the stick is gone before the walk starts, there is nothing to list, and the walk probably reads that as an empty folder and returns true. The old map may already be cleared at that point, so the user sees success over a card with no maps. Mid-copy pulls are already caught per file, but a source that disappears before the walk is not.

I could make the walk treat a missing root as an error. But the progress counters already give a plain test: filesTotal was counted beforehand, so filesDone falling short of it means files are missing. After CopyTree, I'll compare the two. If it falls short, I trace both counts. I set sourceGone when the source is no longer a directory, call NoteFailure with the source path so the box names the stick's folder, and force ok to false. Flushing still runs afterward. The test should pull the stick both during the settle pause and mid-copy, and expect the failure box naming the stick's folder in both cases.